The history page's test file, like the actogram's tests, the history page itself and the actogram source, has drifted from the project's formatting rules. A few includes sit out of alphabetical order: "ChartProbe.h" comes after the Dormio headers, and the DemoAnchors header is tacked on at the end of the block. Several statements also run past the line limit that the rest of the code keeps. The files should read as if the formatter had just run, with no change in behaviour, so that later edits produce diffs that show only real changes and not reflowed noise.

The history page tests currently pull in "ChartProbe.h" partway down the quoted block, between the NightSummary header and "FakePlatform.h". They also pull in "Dormio/UI/Kit/DemoAnchors.h" after "KitTest.h", where it was likely added in haste. The rest of the block is sorted. The same slips appear in the actogram test, in the history page source and in the actogram source. In the actogram source, ChartPainting also sits ahead of ChartCanvas. That pattern looks like the formatter's include sorting was bypassed when these headers were added, so I want the sorted order back everywhere, not just in this one file.

Sorting puts "ChartProbe.h" at the very top of the quoted group, since 'C' sorts before "Dormio". DemoAnchors goes between Buttons and EmptyState under Kit. I'm keeping the system includes such as QGraphicsOpacityEffect in their separate block after the blank line, because the sorter treats that block on its own. Moving the headers should be harmless. Each one is self-contained and none depends on being included after another, so order changes nothing. I'll still build afterwards to confirm that no header was quietly relying on an earlier include.

The other half of the job is wrapping the lines. Several test loops build their case lists inline: the span cases, the row-height cases and the gallery shots. Those now spill past the column limit and need to break the way the formatter breaks them, with the braced list starting on its own line under the for. The storeWith call in the empty-state test, the toast startsWith expectation, the DemoAnchors frame lookup and the writeGallery call with its nested arg also overrun, and each gets re-broken. Only whitespace and line breaks change. Every literal, case value and string keeps its exact text, including the middle dot and the "Power log read" prefix.

I could hand-wrap these lines to some style of my own. Running the project's formatter configuration over the files is better, because the output then matches what later runs produce and the lines won't churn again. It also explains one change in the actogram source that goes the other way: the std::max call in sizeHint now fits on one line, so it gets joined instead of split. That confirms the change is about matching the formatter, not simply shortening lines.

The one edge case is tables of string literals. The formatter can split a long braced initializer in an awkward place. That is why two of the ActogramFigures cases are broken into one entry per line, rather than packed to fill the limit. I'll accept that layout because it is what the tool produces, and it reads fine. I also need to check that no case list depends on line positions, for example in a SCOPED_TRACE that uses __LINE__. These tests trace by case text or by span, so reflowing them leaves the failure messages unchanged.

No new test is needed, because behaviour doesn't change. What should pin this down is the existing suite passing unchanged, the gallery PNGs coming out identical, and a formatter check in dry-run mode reporting nothing for these files. If the project has a format check in CI, this work is what brings these files back into line with it.